The per-frame particle passes visit every trail group of the pool even when most of the pool is empty. The passes that run once per trail group, the depth-sort key and scatter passes, the voxel deposit and spawning all scale with pool size rather than with the number of live particles. A scene with a large pool and few particles therefore pays for the whole pool every frame. When idle-work skipping is on and the compaction already knows which groups can hold live particles, these passes should touch only those groups. With skipping off, behaviour stays exactly as it is today.

Today run_over_pool binds the pool, the sort keys and the freshly uploaded emitters. It then always dispatches pool_size / group invocations through execute_compute, so every trail group is visited whether or not it can hold a live particle. The sort passes and the deposit pass do the same, one invocation per slot across pool_size. The cost follows pool size, not occupancy. The compaction's counter pass already works out where the live groups can be: a packed front, plus the tail of groups spawned behind the blocks compacted so far. It can also write dispatch arguments for a pass over them. I want the CPU never to read that back, so the dispatches should come straight from that GPU-written record.

I plan to add three small helpers here so the other pass files can share them. live_groups_only says the shortcut applies only when skip_idle_work is set, live_groups_known is true and compact_group_size matches the group size the caller iterates by. A record built for a different trail-group size would name the wrong groups. dispatch_from_live_record binds ssbo_live_groups as the indirect buffer and calls glDispatchComputeIndirect at the offsetof of group_dispatch, slot_dispatch or kept_words_dispatch, chosen by a Live_Dispatch value. Using offsetof keeps the offsets tied to the struct layout, which static_asserts pin down. dispatch_over_live_groups sets the "over_live_groups" uniform and binds the record at 8, so the shader can map workgroup indices onto the front and the tail. I prefer indirect dispatch to computing a reduced count on the CPU because the counts exist only on the GPU.

Barriers need care. Before the indirect dispatch I need GL_COMMAND_BARRIER_BIT along with the storage barrier, because the counter pass wrote the arguments through storage. After it I issue GL_TEXTURE_FETCH_BARRIER_BIT to match what execute_compute does for image stores. In the fallback path the uniform must be set explicitly to false, since uniforms persist on the program. The sort and deposit callers pass max(part_trail_group, 1) with Per_Slot. Spawn does not use the record at all. It narrows its own range from the new slots instead.

The shaders have to honour over_live_groups and binding 8, and every program that gets it needs the uniform declared; that still needs checking. Tests should pin down several things. With skipping off, or with a mismatched group size, the output must equal a full-pool pass. With the shortcut on, a sparse pool must sort and deposit the same particles as before. Keys outside the live groups must stay -1 so the sort leaves them out.